The Find Method dialog keeps using the method finder it was given, but the main window owns that finder alone. When the window closes, or the finder is replaced, the dialog can be left pointing at a finder that no longer exists. The dialog should always have a live finder.

Today MainWindow holds the finder in a unique_ptr and hands FindMethodDialog a plain reference to it. The dialog is a child of the window, so Qt deletes it only in the QWidget base destructor. By then MainWindow's members, m_finder included, are already gone. If the dialog's teardown, or any signal that fires late, touches the finder, it reads freed memory. The same risk probably applies if anything else ever resets m_finder while the dialog is alive. That still needs a look.

I could reset the dialog explicitly in ~MainWindow. That covers only the shutdown path, though. Shared ownership makes the finder live as long as its last user, so I am switching m_finder to a shared_ptr. I create it with make_shared in refreshFinder and pass the pointer itself to FindMethodDialog. The dialog's constructor and member then need to take and store a shared_ptr. A test should close the window with the dialog open and confirm it shuts down cleanly.